The log reader decodes little-endian integers in two places, each with its own hand-written loop. One reads the 32-bit record checksum, and `first_batch_sequence` reads the 64-bit batch sequence inline. The two loops are nearly identical but are maintained separately. This is a cleanup: the reader should decode fixed-width little-endian numbers one way for every width, so the format logic is easier to read and check. The results must stay exactly the same.

Right now `fixed32` assembles a `uint32_t` from bytes 3 down to 0 of its view. `first_batch_sequence` repeats the same loop with `uint64_t` and indices 7 down to 0, all inside its callback. I'll replace both with a single `little_endian<Number>` template that reads `sizeof(Number)` bytes, most significant first, shifting left by 8 each step. That keeps the two widths from drifting apart. I'm keeping it as a template over the unsigned type rather than adding a second fixed64 helper, because the only thing that differs is the width.

The loop counter becomes an unsigned `std::size_t` written as `i-- > 0`. That way the loop ends after index 0 and matches the type of `sizeof`. Callers must still guarantee enough bytes. `first_batch_sequence` already returns early when the batch is shorter than `kBatchHeader`, which I expect is at least 8 bytes. The checksum read comes after the `rest.size() < header + length` check, so the 4 bytes at the front of `rest` are there.

In `read_records` I'll compute the masked CRC into a named `checksum` first and then compare, which reads more plainly than one long expression. A test should pin the byte order for both widths: a known record with a valid checksum must still read cleanly, and a flipped checksum byte must give `End::Damaged`. The first batch sequence should also decode to the expected value with high bytes set, so a truncation or shift mistake is caught.